Downloads assume the target folder can create files with no name. On a file system that refuses that, a download probably cannot complete. It should still succeed there. The body should go into a named temporary file that the start-up sweep already recognises, so an interrupted download leaves nothing the sweep can't clean up. The existing target should stay untouched until the finished body replaces it. At the end, only the target should remain.

The download writes its body through the new-file writer, which first tries to open an unnamed file in the target's folder. Some file systems reject that open with EOPNOTSUPP, and I don't want the download to depend on it. Writing straight into the target is not the answer: it would destroy the old yosou.zip the moment the transfer starts, and a stopped transfer would leave half a file. A temporary name made up inside the download code is also wrong, because the start-up sweep would not recognise it and stray files could pile up. So the fallback belongs in the writer. It uses the writer's own temporary-file naming and then renames over the target, as the unnamed path already ends by replacing the target.

To test this without a special file system, I need a seam over the writer's system calls. In the test, SetNewFileCallsForTest installs an openUnnamed that sets errno to EOPNOTSUPP, and a scoped struct restores the defaults so other tests aren't affected. The test pins down several things. The result is ok. The target ends up holding exactly the body. Only yosou.zip is left afterwards. At the final progress callback there are exactly two entries: the target, and a name the sweep accepts. The order of Files() matters for the index checks, and whether the temporary name reliably sorts after the target still needs a look.